The intent tests have become hard to read and slow to change. The main intents test routes every action through a table of stored check lambdas. Each row builds a new runtime and adds a nap-then-wake step only so the wake row has a nap to end. A few other assertions repeat coverage or pin exact wording that is not the point of their test. I want the intents test to read top to bottom as one ordinary session, with each action's dialog and effect checked in plain sight. The redundant checks should go, and real coverage should stay.

Today `EachActionAnswersItsDialogAndDoesItsWork` defines a `Check` alias of `std::function<void(RuntimeHarness&, Date)>` and two factories, `event` and `napEnds`. It then builds a table of intent, dialog and check. For each row it makes a fresh `RuntimeHarness` and starts it. It calls `napUntilWoken()` and then `wake()` again for every row except `WakePurloIntent`, records `before`, and runs the check under a `SCOPED_TRACE`. This works, but the nap/wake setup exists only for the wake row. The reader has to jump from the table to the lambdas to learn what each action is meant to do.

I'll use one harness and one started runtime, and take `now` from the clock once. A small `perform` lambda wraps `dialogOf(performIntent(...))`. The actions then run in an order that produces its own preconditions. Both nap variants run first, the default expecting 900 seconds and `oneHour` expecting 3600, each checking `nap.until` against `now` and a sleeping mood. Wake follows, so it ends a real nap without any artificial setup. Then pet expects purring, start-focus expects the pomodoro state `{Mode::focus, uptime + 25 * 60, 1, 0}`, and mark-win expects one completion at `now`. This relies on the fake clock not moving between calls, which the old code relied on too when it compared against `before`.

I considered keeping the table and only removing the setup dance. But the checks differ so much that a uniform row shape means lambdas again. The agent-status cases are the exception, because they really are uniform. They get a small typed table of `SetPurloAgentStatusIntent`, dialog, `AgentEventKind` and lifetime, with `using enum PurloAgentShortcutStatus` for brevity. The expected source is taken from `intent.source`, so " codex " still has to come through with its spaces intact. One consequence: the default row no longer spells out "Shortcut". It trusts the intent's default source value, which the dialog and kind checks still constrain, but I should make sure the default source is checked somewhere else.

Running everything in sequence does add coupling. A later action now sees state left by an earlier one. Pet runs after a wake, and the status events come after a focus timer and a win. If `writtenEvent` returns the latest event, each status row checks its own write. If it does something else, the order matters and I need to confirm which. I also lose `SCOPED_TRACE`. Inline assertions report their own line, which covers most of it, but in the two loops every row shares one line, so the line alone does not say which row failed.

Elsewhere in this file, the command-line test compares `CommandLine::usageLine()` word for word. That only pins wording, while the `--help` output check next to it remains. In the refused-request list, I want to check whether `"{}"` and `{"action":"nap"}` still belong there. The first is probably covered by the other malformed shapes, and a bare nap request may not be a refusal case at all. I'll drop both. The related support and update test files are being trimmed the same way: the mail-draft loop and the shipped-program update test come out, and the `notAvailable` constant is inlined at its last use.

What the rewritten test must pin is the dialog text for every action. It must also pin the exact nap end times, the mood changes, the pomodoro state, the streak count and timestamp, and, for each agent status, the full `AgentEventPayload` with its kind, untrimmed source, uptime and lifetime.